When an older file (written before version 20) whose pile is entered by level is opened, the program rebuilds its nodes from the levels and quietly throws away the results the file holds. Nothing tells the user or the result summary why the results vanished, and the rule is applied after opening rather than while opening, so the batch test, automation and desktop can end up disagreeing. Such a file should lose its results as it opens, in every run mode. The document should record why, so that the summary can say the file came from an older version and must be analysed again.

Today `CXebDoc::UpgradeAfterOpen` checks `MajorVersion` of the program version. Below 20 it has two separate paths that call `DeleteResults` and `RegenerateNodes`. The first path needs restraints, input by level and a run mode other than the batch test. The second needs input by level and a non-empty list of levels, and it runs after the width, stiffness and section are copied onto the levels. So results go in two places under slightly different conditions, after the file has been read. The open's own account of the results (`ResultsDropped`, `ResultsSetAside`) knows nothing about this. `PrintResultSummary` therefore shows no reason at all for a model that suddenly has no results. The existing test only resizes `m_vResults` and calls `UpgradeAfterOpen` directly, so it never tests the open.

I want one rule, used both by the file reading and by the upgrade. `MajorVersion` moves beside the module reading, and next to it goes `OlderFileMadeAgainFromLevels(model, batchTest)`. The open uses it to drop the results and record the fate. `UpgradeAfterOpen` uses it to decide whether to fix the levels, then calls `RegenerateNodes` once inside that branch. I could keep the deletion in the upgrade and add a flag there, but then the open and the upgrade could drift apart again, and the result summary could not treat this loss like the other losses. The document exposes a single `StoredResultsFate` in place of the two booleans. Its values are Dropped, SetAside, OtherVersion and MadeAgain. `PrintResultSummary` then switches on that fate and names the file's version in the message.

Run modes are the edge that matters. The desktop already deletes the results of any file from another version, so in interactive mode the fate should read OtherVersion. In the batch test and in automation it should read MadeAgain. The batch test analyses the file again at once, so the reference it keeps in `m_vStoredResults` has to be empty rather than hold stale results. Results from a run that stopped before its first increment (termination 1) still count as results and must still go. `CompleteSectionReinforcement` also moves into the reading code, which the open will probably need to look at, and the old results-dropping helpers leave it.

The test should write a real version 19.3.0 file entered by level, with two sections, three levels, two nodes, a restraint and a stopped result. It should then open that file in interactive, batch test and automation modes. In the batch test it checks that the stored results are empty. In the other modes it checks that `HasResults` is false. In every mode it checks the expected fate and that more than two nodes were generated. The existing checks on width, stiffness and section after `UpgradeAfterOpen` stay. The results assertion goes, because the upgrade no longer owns that step.